Numbers in our text outputs are formatted in several separate ways: the model text uses its own shortest-form routine, the harmonic CSV has a hand-tuned fast path, and other outputs call snprintf for every number. Each output also has its own buffering and megabyte chunking, and some results are still built whole in memory before writing. I want one consistent way to write text. Every number should match printf's %.Pg exactly at the precisions we use, and the model text should keep its current shortest form. Large outputs should stream in megabyte pieces of whole rows, so memory stays bounded however big a sweep is.

Today `TextOut` holds a `std::string`. When it has a file, it reserves a megabyte plus a little and appends text. Once the buffer reaches `kChunk` (1 << 20) it calls `fwrite` and records failure in `_Ok`. Integers go through `std::to_chars` into a 16-byte buffer. Doubles go through the static `ShortestNumber`, which writes "0" or "-0.0" for zero, plain fixed digits for whole numbers below 1e15, and otherwise the shortest `to_chars` form. The free `ShortestNumber` borrows that routine. Elsewhere, `WriteCsv` builds its own megabyte pieces with a private `Put17` on `to_chars`. `Format17` and the random module's `Number` call snprintf with "%.17g" and "%.9g".

So there are at least three copies of buffer-then-hand-over logic and two formatting strategies. Nothing guarantees that the fast CSV path and the snprintf paths agree. I want one writer for all of them. It will own the buffer, an optional sink, the chunk size, a spill that hands the text over only once the chunk is passed, a flush, and a way to reserve room for a whole row. Alongside it go free functions that write the general format at a given precision and the shortest form, plus a constant bounding their length so callers can size stack buffers. That also lets this file and the CSV code stop including `<charconv>` directly.

I prefer that to the two alternatives the code suggests. Keeping `to_chars` per file leaves the duplication in place. Using snprintf everywhere is slower for large sweeps, since it parses a format string for every number. The catch is that a formatter of our own must reproduce printf character for character, and that is where the real risk lies.

`TextOut` keeps its whole interface: the `<<` overloads for views, strings, C strings, ints and doubles, `Spill()` returning a bool, and `Text()`. That way the large `Write` function below it is untouched. With a file, it builds a sink lambda that captures `this` and the `FILE*`, calls `fwrite`, and folds the result into `_Ok`. Without a file it passes an empty sink, so I need to check that the writer's spill does nothing then, and that `Text()` returns everything written. `_Ok` must be declared before `_Writer` so it is already true when the writer exists. Each `<<` calls the writer's spill, and `Spill()` becomes a flush that returns `_Ok`. The shortest form must keep this file's rules, namely signed zero and plain digits for whole numbers under 1e15, because model text is read back and compared.

Other callers follow. `WriteCsv` moves onto the shared writer and reserves a row sized from the length constant. `Format17`, `Number` and the random summary use the general writer. The random CSV gets a streaming variant with `RandomCsv` kept as a wrapper that collects the text. `TempFile::Write` accepts a text source, so results stream to disk instead of being gathered into one string. I will also need to check the column CSV helper's new precision parameter.

The tests should pin down agreement with snprintf "%.*g" at precisions 9, 12 and 17. They should cover signed zero, exact ties, a carry into a new digit, the switch to exponent form, the smallest subnormal, the smallest normal, the largest double, infinities and NaN, then many pseudo-random bit patterns and scaled integers across exponents. For the CSV, the tests should check three things: every piece but the last is at least one chunk, the progress callback sees whole rows only, and the numbers read back to exactly the computed values.